Commands that take a fill, stroke or whole appearance as a parameter currently read it the way a file is read. Unknown fields are kept, required values can be left out, and numbers outside the ranges the stroke and appearance commands hold to get through. The wanted outcome is that a record given as a command parameter is checked as exactly what the caller means to store, while documents written by newer versions still load without loss.

Today `effect_from_json` and `appearance_from_json` take only the JSON and a path. They read leniently. A stroke's paint may be missing, and so may its width. Any finite number is accepted for the miter limit. A dash of all zeros passes, and so does a width profile with fewer than two points or points out of range. Unknown fields are kept as rest data. That is right for files, but wrong for command parameters. Colours and paints are getting a `ReadMode` for the same reason, so I'm threading that mode through the appearance readers. It defaults to `ReadMode::File`, which keeps existing callers as they are.

I'm also exposing `appearance_item_from_json` so a command can validate a single fill or stroke item. The header comment has to state the strict ranges exactly: miter 1..500, arrowhead scales 1..1000 %, profile widths 0..100, and `contents_index` at most the item count. Tests should check that strict mode rejects each of these, as well as a missing paint or width and unknown fields. They should also check that file mode still accepts them.